When the caption font is stored under a name that is not installed, such as "Times New Roman", and fontconfig draws it in a substitute like Liberation Serif, the caption font dialog opens on its first listed family instead of the font actually in use. If the user just clicks OK, the caption silently switches font. The dialog should open on the font the caption is drawn in. Accepting without changing the family should keep the stored name untouched.

Czcionka1Click builds a QFont from the stored caption settings and passes it straight to a non-native QFontDialog. That dialog's family list holds only installed families. A requested name that exists only through fontconfig substitution matches nothing in the list, so the selection falls to the first entry. Whatever comes back from chosen.family() is then written into caption_key::Font. I could try to map the stored name to a list entry myself, but the resolved family is already available: QFontInfo(font).family() reports the family the caption is really drawn in. Setting that on the font before building the dialog lands the selection on a real list entry.

That creates a second problem. On OK, the substitute's name would replace "Times New Roman" in the settings, and the settings may be shared with a machine that has the real font. So when chosen.family() still equals the drawn family, I keep current.FontName. Only a different family the user actually picked is stored. Size, colour and style handling stay as they are. A test should give the caption an uninstalled, substituted family and check two things: the dialog opens on QFontInfo's family, and after OK the stored name is unchanged.